Whoever displays the player's frames has no way to tell which part of a new picture differs from the last one, so it has to repaint and upload the whole image every frame. The player should report the device pixels that may have changed since the previous render, so callers can update only those.

Today MoviePlayer::render either hands off to the Renderer, which draws every frame into the same kept memory, or, without a movie, fills a fresh image with the background. Neither path says what changed, so callers must treat each picture as new. I want a query on the player, answered after each render, giving the device pixels in which the last image may differ from the one before. With a movie the Renderer knows best, so the player forwards its region. For now renderImage sets it to the whole frame, which is correct but conservative; narrowing it to what actually moved, and leaving it empty when nothing did, can come later inside the Renderer.

Without a movie there is no Renderer state to ask. I keep a mutable region on the player, because render is const, and set it to the full image rect, since every such picture is drawn whole. A test should check that after a render, changed() covers the whole image in both cases, and that changed() follows the size of the latest render.